Several compositor tests compare our filters against ImageMagick, and each one does the whole round trip by hand: it writes the test pattern out as a PPM in a temporary directory, runs convert with its operators, then reads and parses the result. The rank filter test (median, max, min) is one of them, and the box blur, Gaussian blur and point-mode tests have near-identical copies. The copies have drifted in how they write, run and parse. I want these tests to share one ImageMagick comparison path, so that the tests keep only the operators and the checks.

Today MedianMaxAndMinMatchImageMagick builds a throwaway Document from NoisePixel only to get its Planes. It then interleaves the three planes into a P6 string and writes it with fopen into a qztest::TempDir. For each case it shells out to "convert in.ppm -statistic <stat> <size> out.ppm". It reads the file back with fileContents and takes the last plane*3 bytes as pixels. Taking the suffix is a quiet way to skip the header, and it only works if convert writes 8-bit samples. The blur tests do the same job with an ofstream and a proper header parse, and the point tests' MagickOf has a third version that passes -depth 8 and returns an empty vector when it cannot tell. Three slightly different parsers for one format is the real problem.

The cure is a shared helper in a compositor test kit. It takes a width, a height, a pixel function and an operator string, and returns the result as a vector of Rgb in row order. I'll call it qztest::MagickOf from each test. I'd rather take a pixel function than a Document. That way the rank test no longer needs the extra Document just to feed convert, and the blur tests already have NoisePixel to hand. A helper built on Document, like the point tests' version, would force every caller to build one first. The header include changes to the new kit. The test no longer needs temp_dir.h. It still calls haveTool, so the kit probably has to bring external_tools in, and that needs a check.

For the rank test the loop barely changes. Each case builds its operator string from "-statistic ", the statistic and the size, calls the helper, and asserts that the result has exactly kW*kH pixels. The size check matters because the helper probably returns an empty vector when convert fails or its output doesn't parse. That would replace the old ASSERT on system()'s exit code and the ASSERT_GE on the file size. Indexing becomes theirs[y*kW+x][c] in place of the byte arithmetic on the string. The rank command does not pass -virtual-pixel edge, and I'll keep its operators as they are. The comment there says -statistic already repeats edge pixels the way we do.

Everything else stays as it is. That covers the skip when convert is missing and the Median radius-1 rule that keeps our sample when ImageMagick's value is within 40 of it. It also covers the cap of three reported mismatches. The blur tests and the point kit move to the same helper, and the grey-row plumbing in those files moves into a shared grey-document helper at the same time.

The test should still pin byte equality for each mode, axis and radius in the case table. The size assertion should fail loudly rather than index into an empty result. A run with convert installed should show the same pass as before. Any difference would point to a parsing or depth mismatch in the shared helper.